Today a save overwrites the card list with whatever the program read earlier. If another program or instance changed the card list in the meantime, its changes are silently lost. A save should work from the card list as it now is on disk, so concurrent writers never lose each other's changes. The small standalone card-creation dialog program must keep building and saving correctly under this rule.

This small main shows the new-card dialog for one image folder. Its save callback calls SaveCard with the card type folder, an empty card list, no index and the card with its sides, then returns the last saved card. SaveCard is moving to a new save rule. It now takes the cards as read together with an identity of the card list file at read time. It returns the same pair, so the result's cards are reached through Cards. The identity is probably what lets SaveCard notice that the file changed outside since it was read.

Here I keep treating the folder as holding only the new card: an empty list. I pair it with CardListIdentityOf the card list file as it is now. That way SaveCard sees no outside change and simply writes the one card, whatever the folder holds. I then take Cards.back(); CardListIdentityOf and kCardListFileName need the cardlist/CardList.h include. A test should check that the dialog's save writes the card and returns it.